When a logo preview can't load, its error label shows red text, and hovering it shows a tooltip. That tooltip currently takes on the label's red styling instead of looking like a normal tooltip, which makes it hard to read and inconsistent with the rest of the app. The error label should stay red, and its tooltip should use the standard tooltip colours.

The preview error labels, such as BootErrorTxt and probably CloseErrorTxt, show red text. The cause still needs a look, but I suspect the red comes from a style sheet set on the label, something like a bare "color: red" rule. Qt applies the style sheet of the widget that shows a tooltip to the tooltip label as well, so the tooltip text turns red too. The simplest fix is to give the label its red through its own palette, or to scope the style sheet rule so it matches only that QLabel and not the tooltip label. Setting the palette fits best because the test reads the label's foreground colour from its palette. I need to apply the same fix to every preview error label, not just the boot one.

The test should write empty files for all logo kinds so every preview goes into its error state. It then opens and shows the form and checks that BootErrorTxt's foreground is still Qt::red. Next it shows the label's tooltip through QToolTip::showText, finds the visible top-level widget named qtooltip_label, and checks that its foreground equals QToolTip::palette()'s ToolTipText colour. At the end it calls hideText so the tooltip doesn't leak into later tests.